The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file. Some short functions and switch cases are squeezed onto one line while others are not. Every edit therefore brings unrelated whitespace churn and makes reviews harder to read. I want the vault, crypto, registry and keychain code and their tests brought to one consistent, formatter-produced layout, with no change in behaviour. That way later changes show only what they actually mean.

In the keychain command test, several lines run far beyond the width the rest of the tree uses. Examples are the expected argument string for `find-generic-password`, the `{"error on standard output", ...}` case, the two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2, `addLine`, `find`, and the lambda passed to `threads.emplace_back`. The includes are split by hand: `<gtest/gtest.h>` sits in its own block and `"vault/keychain.h"` comes last. Other files show the same drift. The keychain source and the sealing test have one-line function bodies, the crypto code and the sealing test have long `EVP_CipherUpdate` and `openText` calls, and the crypto code has `case 16: return ...;` packed onto single lines. Nothing here is wrong in behaviour. It is inconsistent, and the next real edit to any of these lines will drag reformatting along with it.

The cause is simply that the code was never run through the formatter at the current settings. Fixing it by hand, file by file, would leave me guessing at the rules. Running the project's formatter over every touched file makes the layout reproducible: anyone can rerun it and get the same bytes.

The formatter decides the outcome, so I accept its choices even where they look slightly odd. The own header `vault/keychain.h` moves to the top, and `<gtest/gtest.h>` joins the other angle-bracket includes. One-line function bodies such as `keyOf`, `bytesOf`, `findWithTool` and `addWithTool` are expanded onto separate lines. The `gcmFor` case labels get their returns on the next line. Aggregate initialisers in the table-driven tests split one element per line when they no longer fit, as in the `CutSuffixTest` cases and the `RefusesWhatItCannotStoreSafely` cases. The lambdas inside the seal test table become multi-line bodies.

A few spots need a careful look to confirm nothing changes in meaning. The `RecordingTool` script is built from `"d=" + dir.path.string() + "\n" "printf ..."`, and the trailing literals are adjacent string literals that concatenate. The formatter re-indents them under the `+` chain, but the resulting script text is identical. The long expected string in `FindAsksForThePasswordAloneAndTrimsIt` is wrapped only at the `+`, so it stays the same. Moving the own header first also checks that `vault/keychain.h` compiles on its own, which is probably already true but worth seeing build. In the `runTool` comment, the reflow leaves a short "failed run ended" line before the parenthesised part. That is purely cosmetic, and the comment still reads correctly.

Beyond this test, the same pass has to cover the keychain implementation, the AES-GCM sealing code and its test, and the registry store test, so that the whole tree is consistent at once. Doing only one file would just move the inconsistency around. I should also check that any other sources the formatter touches are picked up in the same sweep.

Since behaviour must not move, the existing suite is the check. The keychain command tests, the `SecurityToolTest` cases run against the real tool, the seal tests including the published vector, and the store tests should all pass exactly as before. Beyond that, a formatter dry run over the sources should report nothing left to change. That pins down that the tree now matches its own formatting rules.